The create-command tests each carry their own private helper for typing a map title and filename into the dialog. Other dialog tests probably need the same step. Filling in those fields should come from one shared place so every test does it the same way.

Right now the CreateCommand fixture defines a protected fillIn helper. It types the title into the "longname" field and the file into the "filename" field, using find and typeInto. Two tests call it: the save-route test, with padded values like " The Longest Yard " and " q3dm17", and the route-naming test, with "Yard" and "q3dm17". Filling those two fields is a generic dialog step and does not belong to this fixture, so I want it on the shared MainWindowUser base, which the fixture already extends, under the name setFields. Other test files can then use it too.

Once the base class offers setFields, the local copy has to go, and both call sites switch to it with the same arguments. I still need to check that the base version types exactly the text given. The save-route test depends on the leading and trailing spaces reaching the fields untouched, so a helper that trims or uses setText differently would quietly change what that test checks.